Every game-window test class repeats the same setup: it builds a fresh window before each test function and drops it afterwards. The console tests also have a weak check. For the picture-swapping passwords they only ask whether the X and O templates now look alike, so "mek r" and "mek t" give the same answer even though they copy pictures in opposite directions. Typing both passwords in a row needs a separate hand-written test. I want the shared setup written once. I want the console table to say which picture each template ends up with and to cover several entries typed in sequence.

Each test class builds its own window in `init`: `ConsoleTest` does, and so do the form and pictures tests. Each holds a `std::unique_ptr<GameWindow>` and a `Form1*`, and resets the window in `cleanup`. The `GameWindow` support struct already bundles the fake dialogs, the queued random source, the program and the form. A shared base class derived from `QObject`, with the member pair and the `init`/`cleanup` slots, can hold that setup. The test classes then derive from it. QtTest calls `init` and `cleanup` even when they are declared in the base class, so each test still gets a window of its own. The one extra in the console test's `init` is the Ukrainian default locale, which "zap" needs to read "2,5". It does not depend on the window, so I move it to `initTestCase` and set it once.

The real weakness is `LooksAlike()`. It compares the cache keys of `Xp` and `Op` and returns a bool. After "mek r" it is true and after "mek t" it is also true. The table cannot tell that one copies the X onto the O and the other copies the O onto the X. Separately, `bothPasswordsLeaveTheXPicture` exists only to check the two-password sequence. It repeats the setup and asserts that both keys equal the original X.

I replace the bool column with a short string. Before typing, I record the cache keys of the X and O pictures. Afterwards I describe each template, `Xp` then `Op`, as 'X', 'O', or '?' when it matches neither. The expected values become "XO" for untouched, "XX" after "mek r" and "OO" after "mek t". A '?' catches a picture that was replaced by something new rather than copied. I let the entry column hold several entries joined by ", ". I split them, queue them as dialog answers followed by "2,5", and type one backtick per entry. The "mek r, mek t" row then expects "XX". The last prompt is still the console box because the entry is not exactly "zap", so that comparison stays as it is. With this row in the table, the separate two-password test can go.

`startScreenKeys` currently resets the window and builds its own `Program` with local `FakeDialogs` and `QueueSource`. With the fixture in place I can use `window_->program` to load and show the start screen. The message counts and the password list then come from `window_->dialogs`. Those dialogs belong to this test's fresh window, so they probably start with no messages, which the first key's expected count relies on. I should confirm that nothing the form does on construction records a message.

In `computerMarksLookLikeThePersonsFromTheNextTurn` I drop the first comparison of `C`'s picture with `Op` before the password. The check that matters is that `C` still holds that picture after "mek r". The starting state is a plain precondition, and it is probably pinned more directly by the picture tests. The captured `oPicture` key stays, so the later checks are unchanged.

The other test classes get the same treatment: the form and pictures tests lose their duplicated members and slots and derive from the shared class. The support header then needs `<QObject>`. The table should pin down the direction of each copy, the sequence case, the untouched "XO" for the other passwords, wrong case and Cancel, along with the win count, the label and the empty board that the table already checks.